Our Oracle emulation on top of SQLite gives results that differ from Oracle's in several everyday queries. LIKE ignores case when Oracle's does not, so 'b%' also matches 'B'. SELECT USER FROM DUAL and a column DEFAULT USER do not yield the session's schema. Values going into NUMBER columns are not coerced and rounded the way the declared type says, because that step cannot see what the column types are. Applications ported from Oracle rely on all of this, and they should get Oracle's answers without being rewritten.

At the moment, Session::Open sets the DQS flags, calls RegisterFunctions on the connection, and then works out the user and the schema. LIKE falls back to SQLite's default, which folds ASCII case. The fix for that is to turn on PRAGMA case_sensitive_like on each connection right after the functions are registered. That way the translator can keep passing LIKE through unchanged, and I avoid rewriting every LIKE as GLOB or wrapping it in a custom function. For USER, the value depends on the session, so it cannot sit in the global RegisterFunctions. I plan a RegisterSessionFunctions(db, &schema) that gets called once _schema is set, which is SYS for sysdba and the user's own name otherwise. Passing a pointer means the function always reads the current schema. _schema is a member, so the pointer should stay valid for as long as the connection does. The access fuzz harness opens its own observer connection, so it has to register the same session functions with a user string of its own.

Coercing and rounding values on insert and update means the name-resolution layer needs to know the column types. Names() already supplies lookups such as findType. I'll add ctx.columns, backed by a new Session::Columns(owner, table). It returns the name and the upper-cased declared type of each column, in order, using pragma_table_info with the table and the schema bound as parameters. If the owner is not in _attached, it returns an empty list, so an unknown schema never reaches SQLite as a schema name. A NULL type becomes an empty string. A prepare failure goes through ThrowEngineError, as elsewhere in this code.

The tests should cover these cases. A LIKE 'b%' count over 'a', 'b', 'B' and NULL should give 1. SELECT USER should give U2. A DEFAULT USER column should be filled in. NUMBER(p,s) columns should round on insert, including text input with padding. The same suite also covers the translator's NULL ordering and CASE/AND handling, which are changing at the same time.